The tiled background map is welded to the main window. Its controller takes the whole form, reaches into its combo, list, busy display and placeholder image, and owns the snapshot of the finished picture. A redraw draws every visible tile in one go, keeping events flowing through a global pending-events hook, so redraws can nest inside one another. I want the tiled map to depend only on the map canvas, its two map lists and the progress display. A redraw should run in slices from the event loop, one at a time, with a newer one stopping an older one.

Today TTiledMapController is built from a TMainForm and reads everything through it. It clears and fills m_form.MapCombo and m_form.MapListBox, shows the busy text through m_form.ShowBusy, and takes the missing-tile picture from m_form.Image_HicSuntLeones. It also keeps QImage Bm as the snapshot of the last finished picture and a Reviews table of plain ints (0 free, 1 running, 2 superseded). Because redraws are nested, it tracks them with m_depth, and the form installs a processEvents hook so a long redraw can pump events. That nesting is the real problem. A gesture or map switch during a redraw can start a second Review inside the first, and then the int slots and the depth counter are the only thing keeping them apart.

The form will build a map canvas that owns the picture, its overlays and the passes of a redraw. So the tiled map should become one pass on it. In the constructor I register PaintTiles as the TDrawPass::Tiles pass with SetPass. I hook OnStart to prepare the job, OnCompleted to free the slot and count ReviewsDone, and OnCancelled to free the slot only. The canvas decides when to call the pass and how much budget a slice has. PaintTiles paints until the TPaintBudget is spent and reports whether it finished. Review either completes at once when the work fits one slice or continues from the event loop. No processEvents hook is needed, so the form drops setPendingEventsHook. The snapshot Bm belongs to the canvas, not to the tiled map.

The walk has to resume where it stopped, so a private Job holds the column and row cursors, the chosen RTileMatrix, the view rectangle and a frame timer. It keeps its own copy of the RMap. The project may change between slices, and a reference into Maps could dangle after LoadMap or ClearMaps. For the same reason, both of those now call StopReviews before clearing the lists. Reviews becomes an array of TReviewSlot with Free, Running and Superseded. It says the same thing as the ints but cannot hold a stray value. m_slot remembers which slot the running job took, so ReleaseSlot frees exactly that one.

The form-specific bits become plain inputs. The two lists arrive in a small widgets struct. The busy text goes through a TProgressController. The placeholder is set from outside with SetPlaceholder. Application_Background, closing the drawer after a list click, and clearing AreaBlinked when a redraw begins come in as std::function hooks: InBackground, CloseDrawer and ReviewStarting. Other code that read the combo directly gets SetMapComboIndex and MapNames. I prefer this to passing a narrower form interface because the navigation controller is moving to the same pattern of canvas, widgets and hooks.

Lifetime needs care. The destructor clears the Tiles pass and the three canvas callbacks, so a canvas that outlives the controller never calls back into it. The form has to build the canvas before the controller, in its new wiring step. On teardown it must reset the project, navigation and tiled map before the canvas. The includes swap the main-form header for the canvas and progress headers, and QCoreApplication becomes QApplication.

The tile tests should pin down several things. After a finished redraw, Reviewing is false, every slot is TReviewSlot::Free, and the canvas snapshot equals the Image control's bitmap. Tile pixels still land where the grid says. Only tiles that overlap the view get loaded into the cache. A test that starts a second redraw while one is pending should see the first cancelled, its slot freed, and ReviewsDone counted only once, for the redraw that completes.